When someone replaces an open page's name with a link to a different file, the editor treats it as an ordinary outside change. This can happen in a shared folder where others can write. The "changed on disk" question and the "overwrite changed file" question on save do not say that the name now leads somewhere else. An unedited page may also be reloaded quietly from whatever the link points to.

Both questions should name, in quotes, the full real path the name now leads to. This holds even when that file does not exist yet. The editor should not reload, and should not write anything, until the user answers. A page that was a link from the start is normal and should not be reported this way.

The existing disk tests cover a file that changes after it is read and is overwritten only when the user says so. They do not cover the case where the path itself is re-pointed. Whatever resolution the document does when it compares the file on disk with what it loaded, the user-facing error has no place that tells "the contents changed" apart from "this name now goes to another file". That difference is what matters when a neighbour's file is involved. I need a test that pins the new behaviour across both ways the document learns of the change: the file watcher, and a save that finds the file changed.

I'll write it as one table-driven test with a SCOPED_TRACE per row. Each row gets a fresh TestDir, with the page at w/page.html and a neighbour's file at neighbour/notes.txt. The rows are:
- an edited page with watching on, expecting FileChangedExternallyQuestion;
- an unedited watched page, which is the case where a silent reload would be most tempting;
- a save of an edited page, expecting OverwriteChangedFileQuestion;
- a save where the link points at neighbour/new.txt, which does not exist;
- a page that was a symlink to notes.txt from the start, where I only change notes.txt from outside.

In the last row a save should still ask the overwrite question, but it must not name the neighbour's path as news. The name led there all along.

The check on the text looks for the path inside the curly quotes U+201C and U+201D in localizedRecoverySuggestion. The expected path is built from the canonical path of the test folder plus "/neighbour/" plus the file name. I use the canonical folder because the temporary directory may itself sit behind a symlink, and the message should give the real location. The missing-target row means the implementation probably cannot rely on canonicalFilePath of the target alone, since that comes back empty for a file that does not exist. It likely has to resolve the link's folder and append the name. The test pins that the named path is still the full real one.

For the watched rows I use MainQueue::runUntil with a 10s limit. It waits for either an alert or any change in the document's text, so a wrongful reload ends the wait as surely as an alert does. After a drain I expect exactly one alert, so a burst of watcher events does not turn into repeated questions. For the save rows, save must return false and fill in the error.

After every row, the document text must equal what was loaded plus the typed "!" where the page was edited. notes.txt must still read "private" wherever a link was introduced; only in the link-from-start row, where I changed it myself, should it read "changed". neighbour/new.txt must not exist afterwards, so a save through a dangling link cannot create the neighbour's file.

On the implementation side, the document probably needs to remember where its name resolved at load time. It then compares that with where the name resolves at check time, and adds a sentence naming the new target to both questions only when the two differ. Where the change detection and the question wording live in the document and the error-building code still needs a look, and so do any localized strings the new sentence depends on.